The staged reset in the delay engine spreads its work out at one unit per audio block. The ensemble, however, is cleared all at once in a single stage, and that costs enough to cause a CPU spike or glitch in that block. The ensemble's clearing should be spread across several blocks like the rest of the reset.

Right now runResetStage bumps e->resetStage once per block and switches on it. Each case resets one unit, such as vibrato. Case 8 does both e->ensemble.reset() and e->wetScratch.clear(). The ensemble probably holds many delay lines, so clearing it whole makes that one block much heavier than the others. I want to clear an eighth of the ensemble's lines in each of stages 1 through 8, calling resetPart(stage - 1, 8) before the switch so it runs next to whatever that stage already does. Case 8 then only clears wetScratch.

This is cheaper than adding eight new stages to the switch, and the total stage count stays the same. resetPart has to exist on the ensemble. It must cover every line across parts 0 to 7, including when the line count does not divide evenly by 8. A test should check that after a full reset sequence all ensemble lines are zeroed, with none skipped or cleared twice, and that a line count not divisible by 8 is fully cleared.